When the keyboard or its layout changes while a hot key is being held, the backend forgets the key is down. Its release is then never reported, so the application thinks the hot key stays pressed. The held state should survive a keyboard change unless that hot key's registration is lost. The rest of the application, and tests, need to learn that the mapping changed. Tests also need to see how many grabbed key events actually arrived.

Right now takeUpChangedKeyboard ungrabs every grab, unconditionally resets m_pressed, refreshes the keyboard, and drops the grabs that no longer map. The problem is that a held key keeps its active grab through all of this, so its release still arrives in handleEvent. By then m_pressed is empty, so the release branch returns early and onHotKeyEvent(id, false) is never sent. This bites often, because switching between physical keyboards, including the XTEST one, also announces a new keyboard. The fix is to stop clearing m_pressed across the board. I will only clear it inside the lost-handle loop, when the pressed handle is one whose grab is being erased. That way the release of a surviving hot key is still reported through its handle. The release path already looks the handle up in m_grabs and skips the callback when it is gone, which covers the lost case too. I'll leave a comment there so nobody puts the reset back.

For observability I add a keyboardMappingChanged signal, emitted at the end of the rebind, and m_receivedKeyEventCount. The counter goes up for every matched press, repeats included since it is incremented before the repeat check, and for every release that matches m_pressed. It counts these whether or not anything is passed on. Tests should hold a key, trigger a keyboard change, release it, and expect a release event. They should also check that a lost registration clears the pressed state, and that the counters and the signal fire as expected.